Music played through the runtime's sound hook is copied in full before it plays, even though the bytes usually sit in a window's description block that already lives long enough. For large WAV or MIDI music that means copying megabytes on every play. The players should read the music where it lies, keeping its storage alive until playback ends.

Today the playMusic hook in WireMusic checks the data and length and hands a plain span to sound::PlayMusic. That overload copies: WAV goes through PlayWaveCopy, and MIDI is loaded from MusicBytes::CopyOf(data). The copy is needed because nothing promises the caller's bytes outlive the feeder thread or the MIDI player. The sound side is gaining a PlayMusic overload that takes owned MusicBytes, reads them in place and holds the owner until playback ends. So in the hook I want to produce an owner rather than a raw pointer. runtime::SharedBytes::Borrow gives one: if the bytes come from storage that lends them, the player keeps that storage alive, and only unlent bytes get copied. I wrap the result in a shared_ptr and pass MusicBytes::Shared(held->Span(), held). That avoids building ownership into every caller.

The null pointer and non-positive length checks stay, and they now return false before any allocation. The sound tests should show that the first holder can let go at once. For WAV, the owner must stay alive while the feeder runs and be released after StopMusic(true). For MIDI, it must stay alive while playback continues. Whether description blocks really lend their bytes through Borrow still needs a look.